Several real-art tests open a built demo battle (bruecke, hecken, hatten) by copying the same block of file-reading and setup code. That copy should go away: tests should get a ready, current battle from a short shared call and still report a clear failure when a demo file does not read.

Today each test builds the path from DM_SCENARIO_BUILT_DIR plus the name and ".mvg", opens it with kFileModeCompressedRead, and calls ReadGameFile with takeSeed. It deletes the campaign and sets gBattle and mHost, asserting the open and the read inline. I want this in the test support code next to RealArtProgram, as a function taking the app and a demo name. ASSERT_* only returns from a void function, so the helper can't use it to hand back a Battle*. Instead it records ADD_FAILURE with the path and returns null, and each caller does ASSERT_NE on the result.

On the failure path the helper has to delete whatever contents holds, both campaign and battle, so a partial read doesn't leak. That means pulling in the full Campaign definition, and ScenarioPaths for the directory macro. On success the caller owns the battle, which the header comment should say. One test file also gains a Campaign include. A good check is that the three tests still load their battles and that a missing name yields null with a recorded failure.